Two places where a loop waits on its call duplicate the same polling logic. One waits for a large send to finish, and the other waits for send-queue room. Each has its own stop checks and sleep slice, so they can drift apart. The waiting behaviour should live in one place and stay consistent, with the same exit conditions and responsiveness everywhere.

Today `wait_for_large_send` loops sleeping 0.002s with `glue::sleep`. It stops when `call.done()` is true, when the runner's `is_stop` is set, when `glue::exiting()` reports shutdown, or when a two-second deadline passes. `wait_for_send_room` repeats nearly the same loop at 0.005s. It waits while the queue is above half of `kSendBacklog` and has no deadline. The two differ only in the extra condition, the slice and the optional deadline. I am pulling them into one helper, `wait_on_call`. It takes a `pending` predicate, a slice, and an optional `deadline` that defaults to none, and it is declared in the shared header next to `wait_for_large_send`, which needs `<optional>`.

The large-send path passes a predicate that always returns true. The backlog path captures `ctx` to check the queue size. I keep the order of checks: `pending()` first, then done, stop and exiting. That preserves how the backlog loop returns immediately when the queue has already drained. A test should confirm three things. Both waits still return once the call is done or the runner stops. The large send gives up after about two seconds. The backlog wait has no timeout.